The MainWindowTest LogFilesTabShowsTheFoundLogWhichTheSaveCarries test is flaky. When other tests leave product keys in the shared prefix, the saved archive contains extra export entries. The exact entry-count check then fails even though the log file and diagnostics are saved correctly. The test should pass whatever other tests leave behind.

Right now the test reads the saved zip and asserts exactly two entries. It expects "Viewer.log" at index 0 with the log's bytes, and checks that entry 1 contains the LogFiles element listing Viewer.log. The count and the fixed index 1 assume the archive holds only the log and the diagnostics XML. Other tests in the same run can leave product keys in the shared prefix, and those keys add their own export entries between the log and the report. So the test depends on test order, not on the behaviour it is meant to check.

I'll loosen the count to at least two. I'll keep the first-entry checks, since the log comes first. I'll check the report through entries.back(), asserting its name is "OrvoDiag.xml" and that it still carries the LogFiles element with Count="1". I could clean the shared prefix in setup instead, but that couples this test to other tests' state. Pinning only the first and last positions keeps the test's point while tolerating the entries in between.